The LAN listener test does more than its name promises. After stepping hosted items in and out to show the listener stays on the same port, it also stops the server and checks the stopped state and that the port refuses connections. The test should be trimmed back to just the listener-move behaviour so it stays short and focused.

In LanItemsMoveTheListenerOnTheSamePort, the loop walks the steps "-", "+lan-1", "+lan-2", "-", "-". At each step it checks that the listener binds INADDR_ANY when more than one item is hosted and INADDR_LOOPBACK otherwise, and that the port, g_port and HealthOk all agree. After the loop it calls StopServer and asserts three things: g_serverRunning is false, g_listenSock is INVALID_SOCKET with g_port at 0, and ConnectLoopback(port) fails. That tail is about shutdown, not about moving the listener. Shutdown is probably checked by the fixture teardown or by its own test, but I still need to confirm that before I drop it here, so coverage is not lost.

While I'm in this test, I'll fold the comment below `left` onto that line so the loop reads more compactly. It should still say that each step either hosts an item or removes the oldest one after "first". The loop itself and its assertions stay exactly as they are. Separately, FakeTunnel's CommandLine helper is probably unused now. I'll check for callers and remove it if there are none.